A run's roots (the source and target folders it confines itself to) are opened simply by path, following a link in their last part, and nothing remembers which folder the run actually checked. If the folder is swapped for a link or for another folder between the check and the run, the run works in the wrong place. Likewise, once a root folder is removed during the run, paths under it are again reached by name, so a link put there leads somewhere. Each root should be tied to the exact folder that was checked, and callers should be able to learn when it changed.

Today ConfineTo normalizes the path, opens it with OpenFolderAs, which follows a link in the last part just as the user named it, and either replaces the holder of an existing root with the same path or appends a new one. It returns only true or false. FindRoot first sweeps g_roots and erases every root whose held folder has st_nlink of zero, bumping g_generation, and then picks the longest remaining root that holds the path. Nothing records which folder a root stands for, and a second ConfineTo on the same path quietly reopens whatever the path leads to now.

That gives two gaps. The first is that the folder checked and the folder held can differ, and a later call cannot tell. The second is that once a removed root is erased, a path under it no longer matches any root, so it is handled by name with links followed. A link put where the removed folder stood is then followed. I want the opposite: a removed root stays in the way unless a live root above it holds the path.

I am adding a FolderIdentity (dev, ino, known) to each Root and a HoldRoot that returns a RootHold: Held, Changed, NotAFolder or Failed. ConfineTo becomes HoldRoot without an expected identity, so its callers keep working. A relative path is refused with ENOENT, because it would depend on the current folder. For a path already held, HoldRoot does not reopen it. If the held folder was removed, the entry is erased and the path is opened fresh. Otherwise one lstat decides: a link or something that is not a folder gives NotAFolder, a different identity gives Changed, and the same one gives Held. For a new root that lies beneath a held root, which is the sub-folder a run makes in its target, I open it through the outer descriptor with OpenFolderBeneath, so no link on the way is followed. Anything else goes through a new OpenRootFolder that uses O_NOFOLLOW and falls back to the path flags on EACCES. It then runs fstat to reject a link or anything that is not a folder. When the caller passes a known expected identity and it does not match, the descriptor is closed and the answer is Changed. After the relative-path check I call BeforeChange("hold", p), which tests can probably hook.

FindRoot stops erasing removed roots. It collects the longest live match and, separately, the longest removed one. A live root wins. Only when no live root holds the path does the removed one come back, and then walks through its dead descriptor fail instead of following whatever now sits at the path. The erasure now happens only in HoldRoot, when the path is deliberately held anew.

Callers need the descriptors themselves, so I add HeldRootFolder for an exact path and HeldRootOf, which returns the longest holding root plus the rest of the path. The chain check in the path-safety code can then walk upward from the held folder instead of resolving the path. I also add IdentityOf, which lstats a path and records its identity, so the UI side can remember what it showed. The source setup in the folder queue has to stop ignoring the result, because a pair whose root cannot be held must not be queued.

Tests should cover these cases. A root replaced by a link gives NotAFolder, and one replaced by another folder gives Changed on a second HoldRoot. A mismatched expected identity gives Changed. A relative root gives Failed with ENOENT. A root removed and recreated gives Held with the new identity. A path under a removed root with no live outer root still resolves to the dead root, so walking it fails, while an outer live root takes precedence. A sub-folder held beneath a root is reached without following a link in between.